If the database is opened and closed again before the controller's timer process notices, the controller keeps reporting that it is in the database loop even though that loop never ran. Anything that relies on that flag, such as waiting for a restore, can then wait for nothing. The flag should be cleared once no database is in use.

Today `StartUsingDatabase` sets both `fUseDatabase` and `fInDatabaseLoop`. Only `_Run` clears `fInDatabaseLoop`, and only after `_RunWithDatabase` returns. If `StopUsingDatabase` runs before the timer process sees `fUseDatabase`, `_Run` never enters the database branch. It sits in `_RunWithoutDatabase` with `fInDatabaseLoop` stuck at true. So I want the no-database loop to clear the flag on each pass, and the exit from `_RunWithDatabase` to clear it the same way.

A bare store of false is not enough. `StartUsingDatabase` may run on another thread between my check of `fUseDatabase` and the store, and then I would wipe out a fresh start. So I put one helper behind a mutex that `StartUsingDatabase` also takes. It clears `fInDatabaseLoop` only while `fUseDatabase` is false.

The test should run the controller with the program's own services, not the fake ones. It should start using the database, scan enough passes that the loop is running, and check `IsInDatabaseLoop` and `CanDisplayErrorDialog`. Then it should stop and expect `IsInDatabaseLoop` to be false. Finally, `WaitForRestore` should return true, since with no client there is nothing left to wait for. I still need to check whether `StopUsingDatabase` touches either flag itself.